In the alerts window, a screen reader reads each line by its text alone. The icon and colour that show whether a task is due soon, in progress, passed or done are never spoken. Non-sighted users lose that state, so it should be heard after the line's text.

BuildLines makes one QListWidgetItem per line. It sets the display text to AlertLineText(line) and copies that text into the tooltip. The state lives only in the marker prefix (the <*PRG*>, <*OLD*>, <*ALR*> forms), which is drawn as an icon and a colour. Assistive technology sees only the plain text. I could append the state to the display text or the tooltip, but that would change what sighted users see. The test also checks that the tooltip still equals the text. Setting Qt::AccessibleTextRole on the item leaves the visible line alone and gives the screen reader a different name.

I'll put this in a static helper that switches on AlertLineMarker. Alert maps to "due soon", Progress to "in progress", Old to "passed" and Done to "done", each joined to the text with ", ". A separator line gets the name "Done tasks" instead of its text. Any other marker falls back to the bare text. The helper needs a declaration in the header. The test should read each row's accessible name through the list's table interface, compare it to the item text plus the expected suffix for in-progress, passed and due-soon rows, and confirm the tooltip is unchanged.